Reading image layers during a refresh is slow. It runs `image inspect` in the small batches sized for container inspection, and each run of the docker client is costly, especially over ssh. I want layer facts read in fewer, larger runs, with a time limit that suits that size.

Right now inspectInBatches always slices ids by limits_.inspectBatchSize, which defaults to 200, and gives each run limits_.inspectTimeout. imageLayers goes through it exactly like inspectMany. Each docker client invocation costs tens of milliseconds of processor time locally, and about a second over ssh. The engine answers one image in well under a millisecond, so the per-process overhead is what dominates. I could simply raise inspectBatchSize, but that would also change container inspection. Instead I'll give layers their own Limits field, layersBatchSize, defaulting to 1000, and have inspectInBatches take the batch size and timeout as parameters. inspectMany passes its existing values. imageLayers passes layersBatchSize with listingTimeout, since a batch that large reads about as much as a listing does.

The constructor has to clamp layersBatchSize to at least 1, as it already does for the other sizes. A test should set a small layers batch size and short inspect and listing timeouts. It should check that layers are split by the new size and that the listing timeout governs each batch. It should also check that a later batch timing out leaves the earlier batch's images counted, with the timeout error reported. The bench's fake docker also needs rules per layers batch.